Arabic hadith text is stored on a Hadith exactly as it arrives. Markup such as the "r" marker or the arabicnum tags therefore reaches the reader raw. Arabic content should be formatted for display as soon as it is set, so every caller sees the same clean text.

Right now setArContent just copies the string into m_arContent, and arContent hands back whatever the database row held. Other places, such as kitaab titles and content, probably already run their Arabic through a shared formatting helper in textformat.h. The fixture's expectations point that way: a trailing ﷺ, and Arabic‑Indic digits in place of markup. Hadith is the odd one out. Each consumer would have to remember to format the text itself, and some would forget.

I want to do the formatting inside the setter by calling formatArabicSpan. That way every loader, including DbBookManager, gets formatted text without changes at its call sites. Formatting in the getter would redo the work on every read. It would also hide the state that was actually stored. The setter becomes non-idempotent if anyone sets text that is already formatted. I still need to check whether formatArabicSpan tolerates that, and that no caller formats beforehand. The header now needs textformat.h. A test should set arContent with "<arabicnum>1</arabicnum> قال r" and check that the digit comes back in Arabic‑Indic form, that the text ends with ﷺ, and that no tags remain.